In the colour search view, pressing a key the view has no binding for (numpad 0, 5 or 8, or letters such as K, N, X, S, C) seems to trigger a redraw that snaps the pointer back and starts a new sample, which disrupts the user. Keys outside the key table should do nothing at all, in colour search and in Idle alike, while bound keys keep redrawing as before.

What I need to establish is how the view's key handler treats a key it has no entry for. My guess is that it probably falls through to the common redraw path. In colour search that redraw puts the pointer back, and the test runner reports it as a "cursor" line followed by a fresh sample status. So a stray keypress is visible and annoying. The fix I want is for an unknown key to return before any redraw, not for each mode to filter keys separately. Letters like S and C are tricky. They mean something in Idle, since S reaches the "作業結果をファイルへ出力します。" yes/no box, so whether a key counts as unbound depends on the state and is not global. I'll check that the lookup goes through the table for the current state.

The test should pin down three things. First, open a picture, move the pointer, press Q, and move again. Second, each unbound key appended to that script must give output byte-identical to the script without it. Third, a bound key such as Z must still produce the same output followed by "cursor 401 300\n", so a fix that silences everything fails. I'll also check Idle: '1' and VK_END must add nothing before S's title and box lines.